When a Transpose macro shifts the mode, the circle graph lights up the wrong steps as sounding. It reads the held-key count at the raw step index and ignores the shift. Sounding steps should match what the held keys actually play after the mode shift. This should hold in the circle graph, the tuning line, the harmonics view and the table.

Today the circle graph decides whether a step is sounding by checking that m.step is below count and then indexing heldStepCounts at m.step, clamped to 0..2048. The Transpose macro's mode shift, which macroKeyOffset(false, true, nullptr) reports, never enters into it. So once the mode is shifted, the highlighted spokes point at the unshifted steps. The tuning line and the harmonics source make the same check independently, so the fix belongs in Plug, shared by all three. I use isStepSounding(k, shift, n), which maps k to ((k + shift) % n + n) % n and rejects k outside 0..n-1. That also covers negative shifts and removes the magic clamp.

In drawContent I read the shift once, before the loop over the ring, rather than calling macroKeyOffset for every step. I pass count as n. The period dot, at step == count, stays out of range and never sounds, as before. A test should transpose the mode by one, hold the key for step 0, and expect the shifted step to light. It should also check that a step equal to count stays dark.